When the program runs in Russian, the reason given for a broken Intel HEX file still comes out in English. For example, it says "line 7: 'G' is not a hex digit" in the middle of an otherwise Russian message. The same happens with S-record faults and with the "file is too large" texts. Every fault description for a HEX file, including the line prefix and the names of the record types, should be available in Russian as well as English. English stays the default, so existing callers keep working. Russian-speaking users then get one consistent language.

Today `HexFaultText` takes only the fault and builds its sentence with `snprintf` into a 160-byte buffer. It switches on `HexFault` and prefixes the result with "line N: ". All of the wording is English. That includes the record names that `RecordName` returns for types 0 to 5, such as "an extended linear address record". The reporter elsewhere already knows which language it speaks, but nothing carries that choice down to this text, so a Russian error box ends up with an English reason in it.

I'll pass a `Language` into `HexFaultText` and give it a default of English in the header, so existing call sites still compile and behave as before. `RecordName` also needs a language flag, because the `kWrongCount` message embeds the record name. The "line " prefix becomes "строка " in Russian.

For each case I'll choose between two literal format strings with a ternary, rather than putting the formats in a table or assembling fragments at runtime. Because both branches are literals, the compiler can still check the format arguments against each of them. A lookup table would lose that check.

The one case where a ternary doesn't fit is the short-record message when fewer than 2 digits follow the colon. The English text pluralises "digit%s" and so takes an extra argument, while the Russian sentence is worded to avoid the plural and takes one argument fewer. The two sentences can't share an argument list, so that case needs a separate `if (ru)` branch with its own `snprintf`.

Elsewhere, Russian plural agreement for counts is handled with the neutral "байт(а)" instead of full plural logic. That is good enough for a diagnostic. Hex values, addresses and the `%02X` type codes keep exactly the same formatting in both languages.

Buffer size is a real concern. Cyrillic is two bytes per letter in UTF-8, and the long Russian messages are roughly twice the size of the English ones in bytes. The longest is the long-record text with three numbers substituted. I'll raise the buffer to 320 bytes so nothing gets truncated. Truncation would also risk splitting a multibyte character.

The same gap exists in the neighbouring code, and that should change alongside this. The S-record fault texts move into a public `SRecordFaultText` that takes a language. The too-large message in the loader gets an English/Russian pair for what the limit applies to. The chip-refusal message goes through a message id so it can be translated. Callers that own a `Reporter` or `CommandContext` should pass its language into `HexFaultText`. Each call site still needs a look to confirm it does.

For tests, I want each `HexFault` case rendered in Russian. The check is that the Russian text differs from the English one, that it contains Cyrillic lead bytes (0xD0 or 0xD1), and that it starts with "строка ". Calling with the default or explicitly with English must still return exactly the old strings. The two branches of `kShortRecord` and `kPast8MiB` each need a test, as does the newline-versus-other split in `kNotARecord`. The longest Russian messages should be checked for full length, to pin down that nothing is cut off.